When assemble refuses to add rows formed about a different held middle, its message can be wrong. If the held values of u reach 2^1023 but their middle is exactly 0, it says they are "all below 2^1023". The message should describe that case correctly.

Today `Nexus::formed_about` stores only the middle, as an optional double. `held_middle` returns 0 in two cases: when the largest held |u| is below `kHeldMiddleFrom`, and when the values reach it but their middle is 0. `check_assembly` only has that one double, so its message cannot tell the cases apart. The recorded side refers to values held at an earlier assemble, which may have changed since. So recomputing the largest now would describe the wrong rows. I keep the largest held |u| next to the middle in a small struct inside `Nexus`, and have `held_about` return both.

The refusal still compares only the middle: a different largest under the same middle forms the same rows. `check_assembly` takes the held pair as a parameter, so assemble computes it once, checks before writing, and then stores that same pair. Where assemble fills `formed_about` still needs a look. A test should assemble with held values symmetric about 0 at 2^1023, then with asymmetric huge values. It should expect the message to say "their middle is 0", and say "all below 2^1023" only for small values.